Pressing Alt+F4 on a window does nothing unless the window procedure handles it itself. On Windows, default window processing closes the window on Alt+F4, and the same should hold under X with no window manager. Default processing should close the window on Alt+F4, as users expect.

Today DefWindowProc stores the title on WM_SETTEXT, destroys the window on WM_CLOSE, and carries out SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and SC_CLOSE for WM_SYSCOMMAND. It also starts a move drag on WM_NCLBUTTONDOWN over HTCAPTION. WM_SYSKEYDOWN falls through to returning 0, so nothing ever turns Alt+F4 into a close. I route VK_F4 in WM_SYSKEYDOWN through Send(window, WM_SYSCOMMAND, SC_CLOSE, 0) instead of destroying the window directly. That way a subclassed window still sees WM_SYSCOMMAND and then WM_CLOSE and can veto or react, the same order Windows uses. Other system keys keep returning 0.

VK_F4 has no constant yet, so I add it as 115 next to VK_F10. I also update the interface comment on DefWindowProc so it documents the new default. A test should send WM_SYSKEYDOWN with some other key and check the window survives. It should then send VK_F4 and check the window is gone, with WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY arriving in that order.